The source tree has drifted from the project's formatting style. Some lines run past the column limit, and short functions and switch cases sit on single lines. Bring the code back into line with the formatter so that diffs stay clean and a formatting check does not flag these files.

In ClockSkew::next, the statement that fills each entry of samples with a rounded, resampled value is one long line. It casts the result of std::lround(sampleAt(...)) to int16_t, where the argument is the output position framesOut_ * SAMPLES_PER_FRAME + i divided by ratio_. The line goes past the column limit the formatter enforces. The same kind of drift shows up elsewhere: one-line constexpr helpers, packed switch cases, and continuation lines that the formatter now wraps differently or joins back into one line.

I'll break the statement after the static_cast opening paren, which is the break the formatter produces. I won't introduce a named temporary for the position. That would be cleaner to read, but it changes the code rather than just its layout, and this pass should change no behaviour. The rounding and cast stay exactly as they are. No test needs to change for this. Existing tests passing confirms nothing moved, and a formatter check in dry-run mode should report no differences afterwards.